The classroom room keeps its own copies of logic that the other rooms share. The "is the local user sharing" check is duplicated between the view and its controller, and so is the control bar's auto-hide timer. Remove the duplication so the rooms behave alike and fixes land in one place.

Today CRViewController::localUserShares checks classStatusType() == 2 and compares QVAccount::getShareUserID() with getUserID() on its own. CRView has a private copy of the same test, and it also runs its own bar timer and pending hide. Those copies can drift from the common room code. I want the controller to keep its member only as a thin guard: return false when m_voManager is null, otherwise defer to the free ::localUserShares from rooms/common/LocalShare.h. That means adding the include. I am keeping the member so existing callers stay unchanged. The null check has to stay, because the shared helper takes a reference.

The view gets the same treatment. Its timer accessors forward to ControlBarAutoHide. The destructor's cancel and invalidate move into that class. Its post-exit hide is now kept in m_pendingHide, so it can be cancelled. Tests should pin two things: the strip's page count freezes while the local user shares, and leaving during a share sends stopShareScreen.